The gas label tests re-check which text an early controller (version 185) shows for gas step two. That wording is a rule of the panel, not of the label. The form-level tests should only check that the label carries what the rules decide, so each rule lives in one place.

Today gasStep takes an optional controller Version (default 186), writes it into deviceVersion, and one test, EarlyControllersCallStepTwoManual, passes 185 to expect "manual gasmode with laserkeys". That checks the wording rule itself through the whole form. It duplicates what the rules tests should own, and it ties the form tests to version details. The sibling front-panel and link tests are being trimmed the same way, with comments pointing to panel_rules_test. I still need to confirm that the 185 case for step two is pinned there before I drop it here.

I remove the test and the Version parameter instead of keeping a dead default. gasStep then uses whatever deviceVersion TypicalLaser supplies, which is probably 186. The other gas-label tests have to behave as before, and I need to check that none of them relied on the explicit version. What remains pins that the form shows, blinks and colours the text the rule decides, and what the flush button says and whether it is enabled.